The login and download drivers each carry their own copy of the same scenario-name lookup: a local table of names and walks plus a hand-written loop. The two copies can drift apart. Both drivers should resolve scenario names through one shared routine, with no change in which names they accept.

Right now CLoginDriver::FromScenario and CDownloadDriver::FromScenario each declare an anonymous struct array pairing a name with a Walk. Each loops over it, compares against the scenario string, writes the walk out and returns true, or returns false. Only the table contents differ, so I want one lookup in the shared driver header. A template over the Walk type and the array size N lets each driver keep its own enum. Each driver keeps only a static constexpr table of std::pair<const char*, Walk>. A std::map or an unordered_map would cost an allocation and lose the fixed ordering for a handful of entries, and a plain loop over a pair array does the job.

The header needs <utility> for std::pair. Behaviour must stay the same: an exact string match, the first match wins, an unknown name returns false, and walk is left untouched on a miss. A test should feed each listed name to both drivers and check the walk it maps to. It should also check that an unknown name, and a name that belongs to the other driver, returns false.